Several UI test files each declare their own small copy of the same helpers. The purchases tests and the item-detail tests both define a local `text()` function that reads a label's optional string. The registration tests and the store-list tests both hard-code the store-list endpoint path as their own constant. The copies can drift apart, and every new test file has to paste them again. I want the tests to share one definition of "what a label shows" and one of the store-list path. Test behaviour and expectations must not change.

Right now the purchases test file has an anonymous-namespace helper, `text(platform::Label*)`, that returns `label->text()` as a `std::optional<std::string>`. Its assertions use it to compare labels such as `itemName()`, `priceLabel()`, `postedBy()`, `neededLabel()`, `totalLabel()` and `boughtLabel()` against expected strings. The item-detail tests define the identical function for their own checks, including checks against `std::nullopt` when a malformed deal leaves the labels empty. Separately, the registration and store-list tests each declare `kStores` as "/kelvane/qx/getListOfStores.php". It is the same path the scripted service answers.

The cause is simply that these helpers grew up per file. None of them is wrong, but they are shared knowledge about the harness. The label reader is just a way of calling `text()` on a raw pointer, and the path is what the scripted service expects. The shared test-support header that defines `AppHarness` in `testsupport` is the natural home. Every one of these tests already includes it.

So I'm moving both into that header as inline definitions. The label reader becomes `labelText`, taking a `const platform::Label*`. The const pointer lets it accept whatever the view controllers' accessors return, whether const or not. The header will need to include `platform/toolkit/Label.h` so the helper can call `text()`. The path becomes an `inline constexpr char kStoresPath[]`, because a header-level constant included from many translation units should not clash. I'm renaming rather than keeping `text`. A free function called `text` at namespace scope in a header would not shadow any `->text()` reading in the tests, but it says little about what it does. The rename also makes the call sites more descriptive. Another option is to call `->text()` directly everywhere, as some lines already do with `descriptionLabel()->text()` and `empty->text()`. I'm not doing that: it would churn more lines, and the helper keeps the optional-returning comparisons uniform.

In this file I delete the local `text` and switch every call to `labelText`. I make the same edit in the item-detail tests. In the registration and store-list tests I drop the local `kStores` and add `using testsupport::kStoresPath;`, replacing each use in `reply`, `fail` and `paths()` comparisons. The purchases file probably picks `labelText` up through a `using` declaration or the namespace it already pulls from the harness. I still need to check that it resolves unqualified, since no `using` line for it appears near the top here. Other test files may also hold their own copy of this path or helper and still need a look.

There is no new behaviour to test. What has to hold is that every existing assertion still compiles and passes with the same expected strings: "Milk", "$19.50", "Deal posted by Jo Doe", the "Needed:" values, and the `std::nullopt` cases in the malformed-deal test. The request-path lists must also stay equal to the shared constant exactly where they used to equal the local one.